The window header is not laid out the way our formatter would lay it out. The trailing comments on the WindowEvent fields sit in mismatched columns, and one comment on a Window accessor is padded oddly. This makes formatting checks noisy and hides real changes in reviews. The header should be brought in line with the formatter, with no change in behaviour.

In WindowEvent, the comments after position and size start at a different column from the longer comment after prevent_close. In the Window interface, inner_size() carries extra spaces before its "// physical" note. Neither matters to the compiler. Both are the kind of drift that makes the formatter rewrite these lines whenever someone touches them. The same reflow is probably happening across the other sources: long signatures like build_window get joined onto fewer lines, and one-line function bodies get broken apart. So this looks like a wider pass to match the current style settings.

I'll just run the formatter over the header rather than adjust columns by hand. That keeps it consistent with whatever the configuration says and stops the change reappearing later. The comments, field order, defaults and declarations all stay as they are. No test can pin down whitespace. The only checks worth running are that everything still compiles and that a second formatter run leaves the file unchanged.